The end-to-end tests that use drive A: as a small floppy each carry their own copy of the same two helpers: one that checks whether the floppy drive is there, and one that empties it. The CSV export tests, the CSV editor tests and the backup/restore tests all repeat this code. That means three places to fix if the floppy setup changes. I want a single shared copy that all of these tests use.

In this export test file, FloppyReady counts the floppy as ready when GetDriveTypeA("A:\\") reports DRIVE_REMOVABLE. EmptyFloppy walks "A:\\*", sets each entry's attributes to normal and then deletes it. The CSV editor tests hold the same pair, word for word. The backup tests hold FloppyReady plus DeleteMatching, which is the same loop but takes a folder and a pattern. So emptying the floppy is just DeleteMatching("A:\\", "*").

I'll move FloppyReady and DeleteMatching into the shared e2e helper file, next to Exists. This file and the CSV editor file will then pull in e2e::FloppyReady and e2e::EmptyFloppy through using declarations. I still need to check that e2e::EmptyFloppy is declared in the shared header, probably as a thin wrapper over DeleteMatching, and that the header declares both moved functions.

Behaviour should stay the same, including the quirks. Directories that the wildcard matches still fail DeleteFileA without any error. An empty or missing drive still returns early. The note that A: is a size-limited 1.44 MB mount set up by ./test should go into the shared file so it isn't lost. No new test is needed. The full-floppy tests in all three suites should skip or run just as they did before.